Exported timelines do not always show the right picture at a cut. When a cut falls between two source frames, the export should start with the frame that is on screen at that instant, which began slightly before the cut. Today that frame is dropped and a later one is used instead, so the export disagrees with the preview by a frame. Sound can drift from the cut as well. Each exported frame and each sample should match what the preview plays at that moment, including at cuts that do not land on a frame boundary.

Right now each source piece is opened with "-ss" at the cut and "-t" set to the piece's length. The video chain begins with setpts=PTS-STARTPTS and then scales, pads, applies a plain fps=rate, pads out with tpad and trims to the frame count. The audio chain goes straight into aresample with async and first_pts=0. The worked example shows this: clip a is cut at 5 s for 2 s and is read as exactly "-ss 5 -t 2".

The cause is the seek. The picture on screen at the cut usually started before it. When ffmpeg seeks to the cut, that picture sits before the seek point and is dropped, so the first frame that fps sees is the next one. Rebasing with PTS-STARTPTS then hides the shift: whatever arrives first is treated as time zero, and nothing anchors the result to the cut. The audio has a related problem. If a file's sound starts later than its picture, first_pts=0 pulls it onto the cut instead of keeping its real distance.

I will read each piece from a point safely before the cut and do the cut inside the filter graph. The read start is a whole second that lies at least one second, and at least two of the clip's own frames, before the cut, clamped at 0. A whole second keeps the file's frame times exact after ffmpeg shifts the timestamps to zero. Any other offset would put a rounding error between every frame time and the cut. The lead, meaning the cut minus the read start, then goes into fps as start_time with round=up, so output frame n is the last source picture that starts at or before the cut plus n frames, never a later one. I drop setpts=PTS-STARTPTS because it would undo that anchoring. On the audio side, atrim=start=lead followed by asetpts=PTS-lead/TB cuts exactly at the cut and keeps any later start in the file. An alternative is to seek to the cut and shift by the stream's start, but that still loses the picture covering the cut, so it does not fix the problem.

Some edge cases need handling. A cut in the first second or so clamps to 0 and gets a lead that equals the cut itself; the second piece in the worked example has a lead of 0. A missing, zero or non-finite source fps falls back to a one-second lead. A very low frame rate gets a lead of more than a second, so that two frames still fit. "-t" has to cover the lead plus the piece plus two frames past its end, so that round=up always has a picture to hold at the end. The doc comment on inputArguments needs updating, since "-ss" is no longer the cut and the read start can be up to two seconds before it.

Some expectations in the tests change. In the worked example, clip a is read with "-ss 4 -t 3.066666667" and clip b with "-ss 0 -t 1.066666667". The fps filters gain start_time=1.000000000 and 0.000000000 respectively, and clip a's audio gains the atrim/asetpts prefix. In the NTSC case the substring becomes "fps=30000/1001:start_time=0.000000000:round=up,". In the frame-alignment case the cut at 30.013333333 becomes "-ss 29 -t 2.08" with start_time=1.013333333, and the chain now starts at "[2:v]scale=".

These string checks only pin down the construction. The behaviour itself should be tested end to end. I want an exporter test that builds a clip of frame-numbered pictures with a short beep, cuts it between two frames, and decodes the export. It should check that the first frame number is the one covering the cut and that the beep lands at the expected time.